The test helpers assume every stored file sits directly in the backup folder under its stored name. That is wrong for backups that use the newer Manifest.db index, where files live in two-digit subfolders. Layout tests for those backups need to find the real stored files.

Today ReadTruthFiles fills a TruthFile with Path, Kind, StoredName, Sha256 and the other fields. SmallBackup then maps each device path to Folder + "/" + StoredName. With the newer index the generator puts files in two-digit folders, so that joined path points at nothing. The truth file probably says where the file really is, as "stored_path". I read that into a new StoredPath field and use it when building StoredByPath. I keep the check on StoredName being non-empty, because entries with no stored file still have no entry. Older truth files have no stored_path, so I fall back to StoredName. That keeps every flat layout working as it does now. I don't try to work out the two-digit folder myself here; the generator is the one place that knows where it wrote the file.

The TruthFile struct needs the new field. The message layout test registers files the same way, so it also has to switch to StoredPath. A test should run a backup made with --manifest-db and check that Stored() returns a path to a file that actually exists. The existing layouts should still resolve exactly as they do now.